The benchmark that times our node search against Detour's counts the nearest-node lookups for start and goal inside the timed work, while Detour's search is timed without them. That makes the comparison unfair. Our timing should measure only the search, with endpoint lookup done beforehand, like Detour's.

Right now BM_OursSearch passes each pair of points to TimePairs, and inside the timed lambda it calls FindNearestNode for both ends before calling Search. The node search therefore pays for two nearest-node lookups on every call, and Detour's search does not. FindNearestNode is also being reworked to walk grid rings rather than scan every node, so its cost should stay out of a number meant to track the search and the heap Pop changes. I'll resolve every pair in floor.pairs to its start and goal nodes once, before timing, and store them in a vector.

TimePairs still hands the lambda its points, but I'll ignore them and take the next entry of the vector with a running counter modulo its size. This assumes TimePairs walks floor.pairs in order and wraps around the same way, and I still need to confirm that, or the counter could drift away from the pairs it is supposed to match. FindNearestNode can return null, so I'll check how Search handles a null node before relying on it here. The warm-up FindPath before timing stays as it is. A good check is that results match the old per-call lookup: same nodes, same paths.